The edit-checking code decides what to do with stations, targets, observations, GPS points, cameras and images by comparing their selection field and the earth model type against bare numbers like 0, 1, 2 and 101. A reader has to remember that 1 means "coordinates known", 2 means "coordinates still to compute", a negative value means "rejected", and that 0 and 2 are the plane and mixed earth models. This is easy to get wrong when adding new checks. The comparisons should state their meaning by name, and no check should behave differently than it does today.

Today every check tests `sel` against literals. `selected` keeps entries with `sel > 0`. `check_name` skips duplicates whose `sel < 0` and rejects whichever of the pair is not `sel == 1`. `check_edit1D` and `check_edit3D` count entries with `sel > 0` and count the known ones with `sel == 1`. The GPS-only branch promotes targets with `sel == 2` to 1. `warn_far_from_origin` only runs when `earth.typ != 0`. The same conventions appear in the origin reduction code (`earth.typ == 2`), in `edit_app` (`sel == 101` for a known height-only target, `typ <= 0` for stations), in `check_photo`, `show_edit` and `check_blunder`. Nothing is wrong with the behaviour. The problem is that the meaning lives only in people's heads.

I am going to add named constants and use them everywhere these conventions are tested. `sel_unused` is 0, the boundary between rejected, unused and active. `sel_known` is 1 and `sel_wanted` is 2. `sel_height_only` is the offset that turns 1 into 101, so `edit_app` can spell that case as `sel_known + sel_height_only`. I also add `model_plane` (0) and `model_mixed` (2) for `earth.typ`, and `sta_angles` (0) for the station type threshold. Because `sel_unused` is zero, every rewritten comparison keeps its exact sense. `> 0` becomes `> sel_unused`, `<= 0` becomes `<= sel_unused`, `< 0` becomes `< sel_unused` and `>= 0` becomes `>= sel_unused`. I have to get each operator right, not just the constant.

An enum class would give more type safety, but `sel` is a plain int. `negate` flips its sign in place, and the code assigns -1 directly. Changing the field's type would ripple through parsing and output and would be a behavioural refactor rather than a naming one. Plain integral constants drop into the existing arithmetic and comparisons with no conversions.

I leave the direct assignments `tar[k].sel = -1` and the GPS-only `tar[k].sel = 1` alone for now. The -1 is a rejection marker, and none of the constants I'm adding names a negative value. The promotion could become `sel_known` later, but I'm limiting myself to the tests. The image entries need care. Their `sel` also encodes a coordinate system; `check_photo` prints it as one, and `show_edit` reads `m.sel == 1` as "cornered pixel". That comparison is not a known/wanted state, so I keep it as a literal rather than mislabel it as `sel_known`. The positivity checks on images and cameras still mean "active", so those do take `sel_unused`.

Beyond this file, the same substitution has to happen in the origin reduction and `edit_app` code, `check_photo`, `show_edit` and `check_blunder`. The constants need to live in a header all of them include. I still need to look for any remaining bare `sel` or `earth.typ` literals elsewhere, such as in the readers or the adjustment itself, so the conventions are not half-named.

Since the intent is no behaviour change, tests should pin down current outcomes. In `check_name`, a station listed twice must reject the copy that is not known, and a station whose name also appears as a target must have the station rejected, or the target set to -1 if it is a sighting. `check_edit3D` must count total versus known stations and targets the same way. A GPS-only project must promote wanted targets to known. The far-from-origin warning must fire only for non-plane models. `selected` must exclude entries whose `sel` is zero or negative.